Several screens show buttons that ask the assistant to users who lack the assistant right, while others gate theirs on that right. The gating is also written inconsistently from screen to screen. Every assistant entry point should appear only for users who hold the assistant right, and all screens should apply the same rule.

In the mapping editor's show event, the "Consultar" button's visibility comes from calling DireitoModulo with the raw "MOD7_USU" string. Other screens repeat that same literal, and one checks it through Sessao::direito. Many assistant buttons are never gated at all. The controle pages, the contrato proposal, the MGI detail screens, the BL processo hypotheses and the knowledge base's prompt panel are probably among them. Spreading the field name around lets screens drift apart and makes missing checks hard to spot.

I'm adding one named predicate, Sessao::usaAssistente, which simply wraps direito on "MOD7_USU". Every screen asks it when shown, and this file includes Sessao.h for it. I prefer this over keeping DireitoModulo with the string because one name states the intent. I still need to confirm that DireitoModulo and Sessao::direito agree, for example on the logged-out case. The setting happens on each show, so a user change between showings is picked up. A test should check that the button hides when the user's MOD7_USU is 0 and shows when it is nonzero.